In the options dialog, the server box only offers the entries of the downloaded server list. A user cannot type in their own time server, and a Server setting that matches no entry is not shown. I want to be able to type a server name (optionally with ":port"), confirm it with Enter or by leaving the box, and have it checked. A name that answers becomes the server and stays selectable in the list. Otherwise the status bar explains why, and nothing changes.

Today cbxServer is a plain selection box. cbxServerSelect takes the entry at currentIndex, writes its Name into prefs.Server and puts its Location into lbLocation. FillServerBox picks the item matching Server exactly, else the first. So a setting outside the list is silently replaced by whatever gets selected. AskServer also sets TargetHost straight to the name, so a ":port" in the name cannot work. I will make the box editable with NoInsert and no completer, so typing never creates or completes an entry by itself. I will add cbxServerConfirm, triggered from eventFilter on Enter or on focus-out. Enter is swallowed so no dialog button fires. Focus-out is ignored when the window deactivates or the popup opens. A confirming_ guard keeps the busy state and the focus shuffle from re-entering confirm.

The typed name goes through these cases. If it equals the selected entry, only the box text is restored. If it matches another entry, that entry is selected. If it is empty, nothing changes. If it is malformed, the status bar reports it. Otherwise the server is asked once. A good answer inserts an own entry at index 0, and its location text is the current language's. To show that I split out ShowLocation and add a Text(TAddedText) overload. FillServerBox must also put an unmatched Server at the top as an own entry. That changes the empty-list test, which now has to clear Server. Tests should pin down Enter versus focus-out, a bad name leaving prefs.Server alone, and a port being used and then restored.